The lame_enc wrapper owns the job's WAVE input. It opens and checks the file, keeps its format, hands out the sample rate and reports read errors. The Ogg encoder opens and reads its input itself, so the same work is done twice in two shapes. The MP3 thread also has to ask the library object about its input. The library wrapper should deal only with the engine, its stream and its buffer. The caller should own the input and pass it in when reading a chunk. The tests should use the input the same way.

Today CLameDll holds a platform::File input_ and a WaveFormat format_. It exposes OpenWave(path, audioBytes), CloseWave and GetSampleRate, plus ReadFailed and ReadError. These forward to input_.LastReadFailed() and input_.LastError(). ReadChunk(bytesRead) reads from that private file into inputBuffer_. CloseStream frees the buffer, closes the stream and closes the input too. The MP3 thread's Run calls lame_.OpenWave and takes the rate from lame_.GetSampleRate(). On an output failure it has to remember lame_.CloseWave(). COggEncodeThread does the same opening on its own with OpenWave(&input, ...) and a format_ member. So two encoders own their input in two different ways, and the lame wrapper mixes file lifetime with stream lifetime.

I want one type for the job's WAVE input, a WaveInput in encoders/WaveInput.h. It opens and checks a path, and it knows the format and the audio byte count. It also remembers whether the last read failed. CLameDll keeps the entries, stream_, chunkBytes_ and inputBuffer_, and loses input_ and format_. ReadChunk takes the input by reference, reads into the buffer and returns true only when bytes came back. CloseStream no longer touches any file; the header comment says that now. The thread side moves to a shared Encode(WaveInput&, AtomicFileWriter&) shape, with a Prepare that loads the library. The sample rate comes from input.Format().samplesPerSec.

I could have left ReadFailed and ReadError on CLameDll as forwarders to a held pointer. That keeps a hidden link from the library object to a file it does not own, and its lifetime is easy to get wrong. Passing the input into each ReadChunk call keeps the wrapper stateless about the file and makes the data flow plain at the call site.

StampHeader changes with this. It was written to stamp the shared parm record only where a field was missing, because jobs ran side by side on one record. Encode now copies Input().LameParm into a local config first. So stamping the copy with plain assignments is fine, and the shared record is never written.

The edge cases must keep their behaviour. ReadChunk with no stream returns false and leaves the input alone. A null bytesRead returns false. At end of input it returns false with chunk set to 0, and input.Failed() stays false. After CloseStream, and after a reload that closes the open stream first, ReadChunk returns false. An odd trailing byte that is no whole frame is still dropped, so AudioBytes() is the audio size minus one. The chunk sizes stay at the library's call size times the multiplier: 16384, 16384, then 1000.

In the tests, every lame.OpenWave becomes a WaveInput plus Open. Each ReadChunk call gets the input, and lame.ReadFailed() becomes input.Failed(). The sample-rate check goes, because the wrapper no longer knows the format. If it still matters, it belongs in a WaveInput test. The test once called CloseStreamWithoutAStreamLeavesTheInputAlone is now just a no-op check, since CloseStream has no input left to leave alone. I'll rename it CloseStreamWithoutAStreamIsANoOp. The Ogg thread and any other caller of ReadError probably need the same move to WaveInput, and I still need to check them.